Menu accelerator keys are currently given as GDK keyvals. Callers such as the main form have to include GDK key headers just to say "Ctrl+O". Accelerators should instead be specified as plain characters like U'o', so app code stays free of GTK details while the shortcuts still work.

Right now Menu::AddItem hands item_desc.accel_key straight to gtk_widget_add_accelerator, because the field is documented as a GDK keyval. That is why BuildMenu uses GDK_KEY_o and GDK_KEY_s and needs gdkkeysyms.h. Since the app is being moved off GTK types (the About face now paints through KDraw rather than cairo and pango), the descriptor should carry a char32_t character instead. The GTK backend then turns it into a keyval with gdk_unicode_to_keyval when it installs the accelerator. The zero check meaning "no accelerator" stays as it is.

I could keep an unsigned keyval and add a translation table in the app. But that leaks the GDK encoding anyway. gdk_unicode_to_keyval already handles Latin letters, which map straight across, as well as other code points. A test should confirm that Ctrl+O and Ctrl+S still open and save, and that the menu still shows the shortcuts in their labels.